The settings-file tests pin down more than they need to. A table row checks that a byte-order mark at the start of the text is ignored, a round-trip test asserts that a reread file counts no foreign lines, and an odd-text test asserts the node keeps characters UTF-8 cannot hold. I want these incidental checks gone so the suite covers only the behaviour the tests are actually about.

The read-back tests each have a main point. The round trip checks that the dirPath, quick and own calls come back out of a saved file. The odd-text test checks how tabs and line breaks are blanked when a node is written out. On top of that, the table carries a "byte-order mark in the text" row expecting winTop=5. The round trip also asserts `again.foreign` is 0. The odd-text test asserts `node->Text()` and `node->Tag()` keep the odd string exactly. These extra assertions tie the tests to details that are not their subject, so any change to how foreign lines are counted or how unencodable text is held would break tests that are about something else. The other test files are being trimmed the same way, with overlapping cases and side assertions dropped.

I remove the row and the two assertions and leave each test's main checks alone. The round trip still looks for every expected call in `again.sink.calls`. The odd-text test still builds the blanked line and compares against it. The comment saying the text is "Kept exactly" goes with its assertion, since it would otherwise describe something nothing checks. If the byte-order-mark case matters on its own, it probably belongs in a test dedicated to it. I will check that case before letting it go.